The characters a typed folder label refuses are written inline as an anonymous string in TypedNameRefusal. Nothing says why the set is what it is, or that ';' is left out on purpose. The list should sit in one named, documented place, so no one "fixes" the omission by mistake.

TypedNameRefusal first returns IDS_FOLDER_NAME_EMPTY when the name is empty. Otherwise it hands FirstForbidden a QStringLiteral holding backslash, slash, colon, comma, asterisk, question mark, double quote, angle brackets and pipe, and refuses with IDS_FOLDER_NAME_BAD_CHAR. The set matches the new-folder rule minus ';', which renaming has always accepted. Nothing in the code records that. A later reader could "align" it with NewFolderNameRefusal and quietly begin rejecting names users already have.

I'll move the characters into a constexpr char array in the anonymous namespace, next to FirstForbidden, with a comment saying why ';' is absent. The call site converts the array with QString::fromLatin1. The characters are all ASCII, so the conversion is exact. Behaviour should stay the same: same characters, same order, so FirstForbidden still reports the same first offender. A test should show that a typed name containing ';' passes, that each listed character is refused with IDS_FOLDER_NAME_BAD_CHAR, and that an empty name still gives IDS_FOLDER_NAME_EMPTY.